Starting a title fails when its INI sits outside the media and data folders it names. This happens when the INI is a link to a file elsewhere, or when it points those folders somewhere else. Later reads of the INI are then refused, so start-up settings come out missing or different from one read to the next. The INI in the start folder should always be readable, and every read should give the same settings. All other files should still be limited to the title's folders.

Today read_bounded_file opens its file through open_title_stream, which goes through open_title_file. That path takes a file only if it is regular and `confined` to the title roots. read_ini_settings_from reads the INI and then calls set_title_roots with the pictures and data folders it names. From then on, read_profile_string and any later read_ini_settings_from check the INI itself against those roots. The INI lives in the start folder, which is none of them, so a linked INI or one naming folders elsewhere is refused and the guide gets empty settings. I want a start-folder opener that keeps the regular-file check and the non-blocking open but skips `confined`. So I'll turn open_title_file into a shared helper with a flag.

Dropping the confinement check from read_bounded_file is not an option, because every other file must stay inside the roots. So bounded_read gets a shared fd-based reader. It fdopens the descriptor and closes it if fdopen fails. Both public entry points use that reader, and the INI callers switch to the start-folder one. A startup test should pin down both a symlinked INI and one naming outside folders. In each case the guide should reach the main menu with no message, the expected media_root and the expected title text.